The helpers that open the presets editor dialog through its button, read the entries of a list widget, and click a list row with the pointer live only in the presets editor test file. Other preset tests are gaining share, import, export and marking features and need to drive the editor the same way. Make these helpers available to every presets test through the shared test support, without duplicating them.

Right now editor, items and clickRow sit in an anonymous namespace in the editor test file. That makes them private to that file. The PresetsEdit dialog is growing a Share button with a menu, and PresetsFrame now marks entries in its combo. Tests for that behaviour will probably live in other files and need the same way in: set the next dialog action, click BtnPresets, cast the QDialog to PresetsEdit, and check that the action really ran. I could copy the helpers into each new file, but they would drift apart. So I move them as they are into the shared presets test support, next to saveDialog and saveAs, and declare them in its header.

The header only takes references and pointers to QListWidget and PresetsEdit, so forward declarations are enough there. The support source needs the includes for QListWidget and PresetsEdit. The editor helper keeps its ASSERT_NE on the cast and its EXPECT_TRUE(ran), so a test where the dialog never opens still fails. clickRow still clicks the centre of the row's visual rectangle on the viewport. The existing editor tests should pass unchanged now that they call the shared versions.